When the ephemeris folder is vetted, we learn only that each file is a regular file we were allowed to open. We cannot tell whether the files are the exact ones the distribution package installs. So every file gets the full, slower checking, even stock files that we could trust. I want the vetted folder to say whether every linked data file is a known, unaltered release file, identified by content. The bytes that get judged must be the same bytes the library later reads. One flipped byte must make the file count as unknown.

Today the constructor of PrivateEphemerisFolder walks the search folders for each expected name. It stats the first hit and opens it through OpenChecked, which compares the opened file against what stat saw. The entry is marked Linked or Refused, and the descriptor is kept on the entry. Nothing looks at the contents, so a stock file and an edited one get the same Linked verdict. No caller can skip per-file checking when everything is stock.

The obvious approach is to hash through entry.fd and compare against a table of known digests. The weakness is that entry.fd still refers to the on-disk file. Anything that can write to that file can change it after the hash and before the library reads it, so the verdict would describe bytes that no longer exist. Instead, I plan to read the checked file once into memory and write it into a memfd_create file. Then I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, and swap that descriptor in for the original. From then on, the hash and every later read see the same frozen bytes. That needs sys/mman.h, and it ties this path to Linux.

Snapshot has to face the file changing between the check and the copy. I fstat the descriptor again and run SaneSize, because the file may have grown since the check. A pread that returns zero or less before the expected size means it shrank, and I give up. If any step fails, including memfd creation, writing or sealing, the entry keeps its original descriptor with sealed left false and verdict still Linked. The folder behaves as before, and that file simply cannot be counted as known. An empty file gives an empty buffer and a sealed empty memfd, which is fine.

The new answer comes from a const AllKnown. It passes every entry that is not Linked, so Absent and Refused entries do not count against it. Names ending in ".txt", the delta-T table, are waved through rather than hashed. Every other Linked entry must be sealed, and its Blake2b256 digest must match the kKnownEphemerisFiles row with the same name. Because it reads every sealed copy in full, I cache the result in allKnown_. The sealed bytes cannot change, so computing it once is enough. IsKnown reads the memfd with a single pread and treats a short read as unknown.

Other pieces have to change with this. The header needs the sealed flag on Entry, allKnown_ as a mutable optional, and the AllKnown declaration. A digest header must supply Blake2b256 and the known-file table with names and digests. The destructor's descriptor handling probably still works, since it only ever closes entry.fd, but it needs a look. So does whichever caller is meant to use AllKnown to relax its checking.

Tests should pin down Blake2b256 against reference hashes. The edge cases are empty input, a partial block, exactly one block, one block plus a byte, two blocks and several, because the marking of the last block is easy to get wrong. Another test should check that the installed default folder reports all known. For each data file, a copy with one byte flipped should stay Linked while the folder no longer reports all known. That test will also flag when a new package release changes the digests.